The grid text file group on the main window still says "Grid text files is not built yet." when the user clicks Create File or either arrow of the grid step spinner. These features should work. The step labels should show the real step in millimetres and in inches.

Right now pbGridFile_Pressed and both udGridX handlers only call showNotBuiltYet, so iGridX never moves off 10. The "Imp" caption on labGridX_Imp in the control table is a fixed design-time placeholder, while labGridX_Num is fixed at "10 mm". The step labels need to follow iGridX. So I'll give labGridX_Imp no fixed caption (nullptr) and have a showGridStep method write both labels from iGridX. Event_Opening calls it straight after setting iGridX to 10, and the spinner handlers call it after each step. Creating the file branches into FileXY_Pair, FileX_GridY and FileY_GridX, probably picked by rgGridType, and each one reports its own failure.

The grid rows come out of the not-built-yet handler test, along with its check that iGridX stays 10. The opening-state test should record both label texts after opening, so the millimetre and inch text at the initial step is pinned down. The exact inch formatting still needs settling.